The simulator, the monitor and the output-file code each carry their own copy of two small pieces of plumbing: a loop that writes a whole buffer to a file descriptor, and the list of "stop" signals (SIGINT, SIGTERM, SIGHUP) that gets blocked, handled or reset. The copies have already drifted. The simulator's file writer does not retry an interrupted write, while the others do. A future change to the stop-signal set would have to be made in many places. I want one shared behaviour for both, used everywhere, with the simulator's observable behaviour otherwise unchanged.

Today `WriteText` in the simulator opens the file with `O_EXCL` and loops over `::write`. It throws `SimError` on any return of zero or less, with no EINTR retry, unlike the `WriteAll` copies in the two `main` files and `OutputFile::WriteAll`. The stop signals are spelled out by hand in two places in this file. `SpawnS51` resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to `SIG_DFL` in the child. `SignalEvents` builds a mask of SIGINT, SIGTERM, SIGHUP and SIGCHLD for `signalfd`. The monitor and the output-file code each hold their own list too. The file also defines its own `Clock` alias for `std::chrono::steady_clock`.

I want shared base helpers. The first writes the whole buffer and reports success, leaving errno for the caller. The next two build the stop-signal set and install one handler on those signals, and both take extra signals as an argument. That argument matters here, because the child also needs SIGCHLD and SIGPIPE reset and the `signalfd` mask needs SIGCHLD. A fixed set would force me to keep hand-written additions beside the shared call. The `Clock` alias moves to a shared header. I still need to confirm it is still steady_clock, so the deadlines here keep their meaning. `WriteText` keeps its message and still reads `Errno()` after a failure, so the helper must leave errno from the failing write in place. The child's `sigaction` was zero-initialised. The shared installer probably empties `sa_mask` explicitly, which gives the same result.

Each caller has to switch over: the monitor's interrupt handlers, `DefaultStopSignals`, `StopSignalsHeld`, and both `main` functions. Tests should pin down four things. The stop set is exactly SIGINT, SIGTERM and SIGHUP, plus any extras passed in. A spawned s51 starts with default dispositions and an empty mask. The `signalfd` still reports SIGCHLD and the stop signals. `WriteText` writes the full text, and it still fails with "cannot write <path>" when the file already exists.